Names that hosts send, such as spooled file names, users, form types and destinations, are kept as raw bytes. Desktop hosts send UTF-8 and IBM i hosts send 8-bit text, but today they are shown through the Windows-1252 table only. UTF-8 names therefore turn into mojibake in the programs. A name should show as UTF-8 where it is valid UTF-8 and as Windows-1252 otherwise.

This file already has ReadsAsUtf8Text, which decides whether a byte buffer looks like UTF-8. It has its own inline table for lead bytes: 0xC2–0xDF opens two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second byte to Low–High, 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4, which rules out overlong forms, surrogates and codes beyond U+10FFFF. The settings code now needs the same rules for a strict UTF-8 to UTF-16 decoder, KvUtf8ToUtf16, which the host-text display will rely on. Two copies of these bounds would drift apart. So I move the table into AnsiUnicode as KvUtf8LeadOf returning a KvUtf8Lead of Length, Low and High, and have this function use it. An unknown lead gives Length 0, and the function still returns false on it.

The behaviour here has to stay the same. The continuation loop still stops at N, so a sequence cut off at the end of the buffer is still accepted. Lead bytes below 0x80 never reach the lookup, so the lookup's ASCII Length of 1 does not matter here. The tests for the decoder should pin down the rejected cases: stray continuation bytes, overlong forms, surrogates, codes past U+10FFFF, truncation, and a lone CP1252 letter.